The comparison test between the production performance calculation and the literal reference keeps its own hand-written list of every results-table field it checks. Other checks of the results tables need the same walk over the same cells. Two copies of that list can drift, and a field added to one may be missed by the other. The test should compare exactly the shared set of result values, with the same labels in its failure reports.

Today the `TableComparison` class walks the tables itself. Its `all` goes over months 1 to 12 and hours 0 to 24. At each cell it calls `cell` to compare the six `PerfResultRec` fields (Solar, Efficiency, Load, f, Sell, Buy), and it also compares SoldTable and BoughtTable. Per month it compares Load[m][0] against `loadKWh[m]`. After the loop it compares the yearly row `PerfResults[13][0]`, then AnnualLoad, AnnualBought and ArrayArea. Each comparison goes through `value` under a label such as "PerfResults[m][h] Solar". This list of fields and labels is local to the test, so any other code that wants to go over the same results has to write it again.

I want one walk over the result values, kept beside the results code, that every comparison uses. `result_tables.h` gives me `testing::resultsOf(s)`, which reads the production state. `testing::forEachResult` pairs each of its values with the matching literal value and passes the label along. `all` then becomes a single call whose lambda forwards to `value`, so `worst()` and the tolerance handling stay as they are. `cell` and the `PerfResultRec` using-declaration are no longer needed. I keep the callback's signature close to `value`'s (where, production, literal) so that it forwards directly.

Two things still need a look. The shared walk has to cover every field the old loop covered, including the bounds 1..12 and 0..24, the Load-to-`loadKWh` pairing and the yearly row. Its labels should keep the old form so that failure messages still point at the right cell. The test passing unchanged against the random cases is the check that none of this was lost.